When a tree node is deleted, or a table drops out on refresh, the navigator asks the main window to close the windows showing that node. Today it does this by passing a caption string, the node's TreePath, and the main window finds the window by that caption. That breaks as soon as a window's title differs from the TreePath, for example after a rename, and a table window and a saved-SQL window can be confused. The close request should name the node and the kind of window, so the right window closes whatever its title.

Right now the `TreeNavigator::Hooks::closeWindow` hook takes a single `QString`. In `nodeAboutToBeDeleted` the navigator checks the node. If it is a `TTableNode` with `TableShown`, it calls the hook with `table->TreePath`. If it is a `TSQLNode` with `SQLShown`, it calls it with `sql->TreePath`. In the main window, `clearShown` clears the shown flag and hands back the TreePath so a caption lookup can follow. The caption is the only link between the node and its window. Once a title changes, the lookup misses. The string also says nothing about whether a table window or a SQL editor was meant.

I want the hook to take the node itself, plus what kind of window shows it. The navigator already knows both at the call site, so `closeWindow(node, WindowKind::Table)` and `closeWindow(node, WindowKind::SavedSql)` are the natural calls. I could instead keep the string and prefix it with a kind. That still depends on titles, and the table-window test already expects a window to be found "by the node it shows, whatever its caption". `SavedSqlCommands` and `ReportCommands` take the same callback type, so there is a `Report` kind too. The main window's handler becomes `closeNodeWindow(node, kind)`. `clearShown` no longer needs to return the path. `addWindowMenuEntry` now receives the `QMdiSubWindow*` itself, so the window menu can key on the window rather than its caption.

There are edge cases. The hook is called from a node-about-to-be-deleted notification, so the node is still valid during the call but not after it. Handlers should use it right away and not keep it. A node whose kind does not match its object would be a mistake. Any window whose shown flag is already false should not trigger a close at all, and the existing conditions keep that.

In this test file, both fixtures that install hooks need the new signature. I add a small helper, `closedWindow`, that turns a node and a kind into a string. For a table node with the `Table` kind it gives "table " plus the TreePath. For a SQL node with the `SavedSql` kind it gives "sql " plus the TreePath. Anything else gives "wrong kind " plus the node text, so a mismatched call shows up in the expected lists instead of passing quietly.

The expectations then pin down both halves of the contract. Refreshing tables that drops `n` must close exactly "table Sbx.nav_change.n". Deleting the `shop` folder must close "sql Main.shop.daily" and "table Main.shop.orders". Once the second navigator is gone, deleting `again` must still produce only "table Main.again" from the remaining navigator. The command tests in the other fixtures also check the kind they are given.